Method and function names across the code mix conventions. Some are PascalCase, like ReadProfile, DebugLog, WriteData, StoreData and MsgBox, and others are camelCase, like expandReferences and resolve. That mix makes the API harder to read and to search. All callable names should follow one camelCase style, and behaviour should stay exactly the same.

In readProfileNumber the code calls p.profile.ReadProfile to fetch a value. It swaps commas for dots and parses the text with numberOf. When the text is not empty but holds no number, it logs through p.log.DebugLog at level 2 and returns the parsed default. The logic is fine. The problem is that these PascalCase method names sit beside camelCase neighbours like numberOf and resolve. The fix is a pure rename: Profile::ReadProfile becomes readProfile (both overloads), Logger's DebugLog becomes debugLog, WriteData, StoreData, LookupMessage and ReadProfileFile get matching camelCase names, and MsgBox becomes showMessageBox.

Since this is a rename with no behaviour change, every call site in every file has to move at the same time, or the build breaks. I keep the logged strings unchanged, such as "ReadProfile: File=" and ">>> ReadProfileFile(". Anyone grepping logs still relies on that text. The AppState fields like ProfilePath probably stay as they are for now. No new test is needed beyond a clean build and the existing tests passing. If there is a test for the numeric fallback log, it should still see the same message.